The wet figure on the progress line is misleading. Today it divides the solver's wet count by every node in the mesh, so the boundary ring and the no-data cells outside the modelled area pull the share down. A fully wet model never reads as fully wet. The figure should be the share of the cells actually inside the model that are wet.

Right now `progress_step` sets `f.wet` to `m.coin1.nwet / m.coin1.nn`, or 0 when `nn` is 0. The denominator is every node, including the outer ring and the cells flagged in `f.outside`. The numerator is whatever the solver last counted into `nwet`, and I'm not sure which cells that count covers. I'll compute the share myself from the flow state. I walk the interior, `i` from 2 to `nxx-1` and `j` from 2 to `nyy-1`, through `m.node(i, j)`. I skip any index past `ldry`'s size and any cell whose `outside` flag is nonzero. Of the cells that remain, the wet ones are those with `ldry == 0`. If no cells are counted, the share is 0 rather than a division by zero. Counting this way costs one pass over the grid each time the line updates, which is fine for a progress display.

I'll declare the function in the progress header so a test can call it directly. The test should build a small grid, 5 by 4 nodes, which gives 6 interior cells. All of them start wet. I mark one interior cell as outside (and dry), and a different interior cell as dry. The answer should be 4 of 5, so 0.8, which shows that both the outside cell and the ring are excluded.